Loading or saving a port configuration from the settings file currently requires building a whole serial port object, because only the port knows how to read and write its configuration. The settings tool and the archive fuzzer both do this just to get at a plain configuration, and the fuzzer has to keep two ports alive for the whole run. I'd like a configuration to be stored and restored on its own, without a port. The file format and the existing load rules must stay exactly as they are.

Right now the fuzz target keeps two CKrCommPort objects, allocated with new behind static pointers, for the whole run. The comment says this is because they never open, so their threads never start. Load resets a port with SetConfig(before), runs port.Serialize over a CArchive on a QBuffer, and the checks then compare GetConfig() results. Store does the same in reverse with a 7-byte buffer. None of this needs a port. The port is only there because serialization lives on it, and that drags the back end and threading into a target that should just exercise the record format.

My plan is to move the record's reading and writing next to CKrCommConfig, as a free function SerializeConfig(CArchive&, CKrCommConfig&). I prefer that to a member function because the struct stays a plain value type, and the header only needs a forward declaration of CArchive. I don't want to keep the port as a thin wrapper for the callers either; that is exactly the dependency I'm trying to drop. The config source currently includes CKrCommBackend.h. Whatever it uses from there, probably the port-name checks, has to come from a smaller header (KrPortKinds.h) so the config doesn't depend on the back ends. The magic, version, optional lines tag and validity check move over unchanged, so files stay byte-for-byte compatible.

The guarantee the fuzzer leans on is that a failed restore leaves the target untouched. The function builds a local config, validates it, and assigns to the caller's object only at the end. Every failure throws CArchiveException with a reason. That is why the check config == before after a failed load still holds once the port is gone. Other properties must hold as well. Loading with a buffer of 1 to 13 bytes must give the same result and the same config as loading with 4096. Stored bytes must be a prefix of the input, because bytes after the record are left to the caller and the DTR/RTS tag is written only when either line differs from On. Reloading what was stored must reproduce the loaded value.

In the fuzzer, the statics and their comment go away. Each input gets fresh local config and other values, and the comparisons become direct equality on CKrCommConfig. The cfg tool changes the same way: LoadInto and Save take the config directly, and the GetConfig/SetConfig copy around the argument loop disappears. I still need to check what remains of CKrCommPort::Serialize and who else calls it. It should probably either call the new function or be removed.

For testing, the fuzzer itself pins down most of this: failure leaves the target unchanged, the outcome does not depend on buffer size, stored bytes are a prefix of the input, and a store followed by a load returns the same config. I would also add a plain unit case showing that a config with both lines On stores without the tag.